The main window's default texts, including the tray hint, the fixed status-bar hint, the initial status line, and the "Goodbye" and "Exit" captions, are hard-coded English. They cannot be translated. The rest of the controller is being made translatable, so the window would still open partly in English under another language. These defaults should come from the translation catalogue like the other user-visible text.

The view-state header sets several defaults with QStringLiteral: the TrayState Hint, the MainViewState status panel 0 text, StatusText, btExitCaption and Exit1Caption. The controller now uses tr() when it later sets captions such as "Goodbye", "Hide", "Exit" and "Cancel". It also marks its no-tray message with QT_TRANSLATE_NOOP. These structs are plain data and not QObjects, so they have no tr() of their own. Until the controller overwrites them, their initial values stay in English. I'll use QCoreApplication::translate with one context, "MainViewState", for both structs, so translators see them together. That needs the QCoreApplication include. Caption and lblTitle stay QStringLiteral, since "Quillmere" is the program name and is not translated.

One edge case is when translate runs. The defaults are evaluated each time a state object is built, so the translator probably has to be installed before the controller builds its state. Otherwise the first screen shows English. I still need to check where the translator is loaded. Because operator== compares these strings, a test should build two states under the same catalogue. It should also confirm that, with no catalogue loaded, the defaults read exactly as the old English text. The lupdate configuration probably needs to pick up this header too.